Today each instruction-set version of the element-wise kernels is reached through its own exported table accessor. Modules that want a fused pass for some levels must do their own level lookup. Wanted: level choice stays in one place, so modules can't drift from the dispatcher or from the scalar reference's results.

The header now exposes simdKernelsScalar, simdKernelsSse2 and simdKernelsAvx2, one table per level "for the dispatcher and the tests". The level itself is picked once at load time, and forceSimdLevel can switch it. A module with its own per-level variant of a pass has no shared way to pick the one matching simdLevel(). It probably either reaches for these accessors or indexes by level itself, and either way the choice is spread around. I'll drop the three accessors and add a small template, forLevel, that takes a module's three-entry array and indexes it by simdLevel() cast to int32_t. The array order therefore has to match the SimdLevel enum values, which I still need to confirm. A null entry means "no fused variant here": the caller keeps the stages separate, as the scalar path does. I'll also reword the top comment to say one source is compiled per instruction set and the level is chosen only here.

Every caller of the removed accessors, including the tests, has to move to forLevel or to forcing a level. Each module's table must list entries in enum order. Callers must null-check the result. Tests should force each supported level and check that forLevel returns that level's entry. They should also check that outputs stay bit-identical to scalar whether the entry is fused or null.